The title-sheet test builds its scene straight from the global session. Scenes are now meant to work on a workspace tied to the opened database and session. The test should build its scene that way and tear it down in the right order, so it still runs against the real setup.

Today the fixture constructs `scene::Scene` from `&app::session()` and hands it to `fTitle`. Scenes now take a `scene::Workspace`, so the test must create one over `*app::OpenedDataBase()` and `app::session()` before it builds the scene. The workspace references the open database, so the test has to own it as a member and make sure it outlives the scene. In cleanup I reset the title, then the scene, then the workspace, and only then call `app::CloseDataBase()`. That way nothing holds a reference to a closed base.

I keep the workspace as a `unique_ptr` member and do not construct it inline. It can only exist after the database opens in init, which mirrors how the design-section test handles its own workspace. This test probably needs no builders on the workspace, but that is worth checking if the title sheet starts calling into geometry. The existing assertions should keep passing unchanged. What they pin down is that the title form works on a scene backed by the opened base.